Once a quit has begun and withdrawn the writes under way, no file write in the process can ever succeed again. Every later write fails with "cancelled", even one started on purpose after the quit. The withdrawal should cancel only the writes that were in progress at the moment of the quit. A write that begins afterwards should go through like any other, be noted, and be left to the next start's cleanup if it is cut. The quit test should also run in-process, with no child process.

Today `withdrawUnfinishedWrites` takes the registry lock with `try_lock_for(kWithdrawWait)` and sets `registry.closed`. It then marks every live `UnderWayFile` that is not yet placed as `withdrawn_`. The `closed` flag is sticky. The `UnderWayFile` constructor checks it before inserting into `live`, again after each temp creation attempt, and `place` checks it before renaming. So after one quit, every write in the process fails with ECANCELED. That is why the current test has to run the quit in a child and `_Exit`, since the parent's writes could never succeed again.

I am removing `closed` entirely and relying only on the per-file `withdrawn_`. This gives the quit a snapshot meaning: it cancels what is in `live` right now. The jobs that write are expected to stop at the quit's stop flag, which the header comment will now say. A write started later is registered, noted, and placed normally. If the process dies during it, the note lets the next start remove its temporary. I considered resetting `closed` afterwards, but that leaves a window where writes racing the quit fail for no reason, and the flag would add nothing that `withdrawn_` doesn't already do. If the lock times out, nothing is marked, which is the same as before.

The test becomes a single-process `KeptFiles.AQuitWithdrawsTheWriteUnderWay`. The held write must still answer "cancelado", with no files and no notes left. After clearing the step hook, a new `writeKeptFile` must succeed and leave exactly `late.jpg` in the output directory.